Screens opened inside the main window's MDI area can be bigger than the free space, and then parts of them end up out of reach. A screen should open whole inside the visible area, or be scrollable when it cannot fit. The settings screens must still open once each at their usual place and be freed when closed.

Today the main window puts each screen straight into a QMdiSubWindow, so the tests reach the screen with sub->widget() and check its objectName, visibility and btnClose there. To deal with oversized screens, I plan to put a frame between the sub-window and the screen. The frame probably scrolls the content when the screen is larger than its window, and the opening code moves a too-wide window left so it stays inside the viewport. Once that frame exists, sub->widget() returns the frame and not the screen. So every test that asks the sub-window for its screen needs a small helper in screenframe.h that finds the screen inside a sub-window, plus another that goes from a screen to its sub-window. Anything that assumed the screen's parent is the sub-window, such as the old pCloseScreen, has to move or go.

This settings test keeps its meaning. Each of the three settings screens opens exactly once, has the expected objectName, sits at 100,50 because it fits, and is visible. A second click adds no copy. Clicking btnClose deletes the screen itself, which a QPointer on the inner screen checks. That pointer must track the screen, not the frame.